When a device picture capture arrives whole but the disk runs out of room while it is being written, the capture can leave a truncated file behind that looks like a finished picture. A caller cannot tell such a file from a real one. The wanted behaviour is that a picture which cannot be written completely leaves no file at all, as already happens when the device sends nothing or cuts the picture short. The capture task should still finish and release its worker.

The picture test in DevPictures already runs each answer the device can give: whole, empty, cut short, or silent and then stopped. For each one it checks the request the fake device sees, which is main code 306, wire mode 1 and a fixed body. It then checks what ends up on disk. What it does not cover is the case where the device delivers every byte of the picture but the write fails partway because the file cannot grow. On that path the capture probably sees a short write and may still keep what it has written. The same kind of problem is being dealt with for record downloads, where a file that is not whole must not look whole.

I add a fifth answer, whole_on_a_full_disk. Inside that branch I use wjkit::FileSizeLimit to cap file size at half the picture, and I assert that the cap took effect. Then I send the 306 reply with the full length, followed by the raw picture. Last, I wait until wjnet_test::pool_idle() holds, because the task only ends once it has tried to write, so the check for a leftover file cannot run before that. Putting a real size limit in the test process is better than faking a write error, because it drives the actual write path. The limit object is scoped to the branch, and this answer runs last, so the other answers, which all run before it, never see it.

The test should then check what the shared checks after the loop body already check for the failing answers: that no file is left at the path. The capture code probably needs to notice the short or failed write and remove the partial file instead of leaving it in place.